When a stream client falls behind and a placement gets patch rectangles that don't nest, the pending update keeps a union box and reports it from `wanting_cut` as the area to cover. Nothing uses that box: the session only passes the placement on, and the server cuts the whole picture, once for every client that wants it. Drop the box so the interface says what really happens.

Right now `PendingUpdate::add` grows `Picture::box` by union with each incoming patch box for a placement already pending whose cut is not yet asked, even when the new patch replaces the pending one. `wanting_cut` then returns placement–box pairs. `StreamSession::ask_cuts` throws the box away and hands only the placements to `server_.make_cuts`. The header comment itself says the server cuts the whole picture. So the box is tracked work with no reader, and it suggests a partial cut that never happens. I could make the server honour the box. That would mean per-client cut areas and would lose the sharing of one whole-picture cut across clients, so I won't. Instead I drop the `box` field, make `wanting_cut` return a plain vector of placements, and build `Picture` from the patch alone in `add` and `give_cut`.

`ask_cuts` simplifies to a single assignment. The header comments need rewording to say "whole picture". The tests should check that `wanting_cut` returns exactly {0} in both the non-nesting case and the `changes` case, and that a later whole-picture `give_cut` replaces what is pending. They should also check that a patch arriving while the cut is asked (`asked`) is still absorbed and `wanting_cut` comes back empty.